In our dialogs, pressing Enter while a picture (tool) button has focus does nothing. Only focused push buttons get pressed. Enter on a focused picture button should press it, just as it does for a push button. Enter on other controls, such as boxes and edits, should still press nothing.

EnterKeyRule is an event filter on the dialog. When an Enter reaches it that no control took, it asks for dialog_->focusWidget() and tries qobject_cast to QPushButton. If that cast succeeds, it calls click(). Either way it accepts the event and returns true, which swallows the Enter. The problem is that dialogs also use QToolButton for picture buttons. The OK glyph in the message dialog is probably one of these. Such a button fails the push-button cast, so Enter on it is eaten and nothing happens.

I'll accept either a QPushButton or a QToolButton. Both derive from QAbstractButton, so once one of the casts succeeds I can static_cast to QAbstractButton and call click(). I won't cast to QAbstractButton directly, because that would also pick up check boxes and radio buttons, and Enter on those should still press nothing. The update needs a QToolButton include.

A test should check three things. Enter on a focused tool button clicks it exactly once. Enter on a push button still clicks it. Enter on an edit or a check box clicks nothing and is still consumed.